On systems whose icon theme ships only symbolic icons, such as newer Adwaita without its legacy set, the error box shows a missing-image placeholder or no icon where the red error sign should be. The error box should always show an error icon at the usual dialog size, whichever kind of icon the theme provides, so users still see at a glance that something went wrong.

Today runErrorBox puts a Gtk::Image left of the text and loads it by name with set_from_icon_name("dialog-error", Gtk::ICON_SIZE_DIALOG). That works only if the theme has a full-colour "dialog-error". Themes that keep only symbolic icons lack it, so GTK shows its broken-image icon. I could check the theme for the name myself and branch, but a Gio::ThemedIcon built from a list of names already does the fallback: GTK tries "dialog-error" and then "dialog-error-symbolic". Passing that to Gtk::Image::set with the dialog size keeps the call close to what it is now. This needs giomm/themedicon.h and <vector> for the name list.

The edge case is size. A symbolic icon probably comes in at its own 16 px and would look tiny next to the text, so I set the pixel size to 48, which holds either icon at dialog size. Alignment and placement in the message area's parent row stay as they are. A test, if the project can run one, should build the box with a theme that has only symbolic icons and check that the image is not the missing-image icon and is 48 px. With a full theme it should still show the colour icon.